WriteEveryPiece can only wait for a writable socket by suspending a coroutine on a yield context, so every caller has to be a coroutine. Callers need to decide for themselves how to wait, for example to add deadlines, and the loopback test helper must keep compiling and behaving the same.

Today WriteEveryPiece takes an asio::yield_context. When write_some reports would_block or try_again, it calls socket.async_wait(wait_write, yield[ec]) itself, then returns the error or retries. That ties the write loop to one way of waiting. The connection code is gaining limits and a watch, and it probably wants to put a time bound on a stalled write or handle it differently. So the function now takes a WaitWritable callable that returns an error_code. The loop stays exactly as it is: a non-empty result is returned, and an empty one continues the batch.

I am not adding an overload that keeps the yield_context version. One callback shape keeps the loop in a single place. The cost is that every caller has to change, and this test is one of them. In WriteOverLoopback I pass a lambda that does the old async_wait on the server socket through yield[ec] and returns ec. That gives the same behaviour as before. The test also needs the spawn header included directly, since it uses asio::spawn and yield_context. The test should still show that every piece arrives in order, and that any error reaches written.error.